The update run can't be run or tested without the window. To start it, the caller must pass a callback for the click that ends in the download sequence, and another for errors. The steps themselves open the "Aguarde..." notice and keep their own count of failed packages. So what the run shows and how it ends depend on code outside it. I want the run to own its whole sequence: clearing the company label, the wait notice during registration, counting and logging each package that wasn't installed, and handling unhandled errors. The window would then only start it, and tests could drive it directly.

Today `Execucao::executa` takes two function objects. `clique` is the window's click handler, which eventually calls `baixa`. `trataErro` receives the message of any exception that escapes while the run isn't being interrupted. Before the click, executa also calls `passos_->iniciaExecucao()`, which is where the steps reset their own failure count. At the end, `baixa` copies `passos_->pacotesFalhos()` into `pacotesFalhos_`. Registration is a block inside `baixa` that calls `RegistraCliente()` with no arguments. The "Aguarde..." alert that `alertaFecha` later closes is opened by the steps, not by the run; the test fake even holds a `Tela` just to do that. The run's state lives in scattered members (`interrompida_`, `concluida_`, `emExecucao_`, `fimPedido_`, `pacotesFalhos_`, `ListaSistemas`). `servicoZip` also sits here, even though it is archive-component plumbing.

The root problem is that the run's outcome is split between three places: the run, the window's callbacks and the steps. I could keep the callbacks and just move more logic into the steps, but that would leave the steps showing UI and owning the count the exit status depends on. I'd rather invert it. The steps report and the run decides. `AtualizaSistema` will return a per-package result carrying `falhou()` and a `motivo`. The run increments the failure count and writes "package %1 not installed: %2" to the diary. `RegistraCliente` and `AtualizaSistema` will receive `ListaSistemas` explicitly rather than reaching for it. Registration needs the reference because the control database may replace the list with the client's own. `iniciaExecucao` goes away, because the reset now happens in executa.

So executa takes no arguments. It clears `lbempresa` and then calls `baixa` directly. `trataErro` becomes a member: it logs "error: …" and hands off to the existing `zelt::Trataerros`, passing a callback that re-enables the button and one that reports the problem through `passos_->RegistraProblema` when steps exist. I'll pull registration and the package loop out into their own private methods so `baixa` reads as a sequence. I'll also gather the state into one struct, exposed read-only through `estado()`, and drop the `passos()` accessor. `servicoZip` leaves this class; where the archive service text ends up still needs a look in the window code.

Several edge cases need care. A failed registration must still show the box, call `pedeFim`, and let the packages download. A refused package must not stop the loop. An interruption is still checked before each package. The reset at the start of executa sets `emExecucao` and clears `interrompida`, `concluida` and `pacotesFalhos`, but not `fimPedido` or the list of systems, because those belong to the site and the window rather than to one run. A `std::exception` raised after `interrompida` is set only gets logged as "while ending". Clearing `lbempresa` now happens after the lock but before the library check, so even the libraries-missing path shows it.

Other things have to follow. The header drops `<functional>` and declares the new members. `PassosAtualizacao` and its real implementation need the new signatures and must stop opening the alert and counting failures. The window's start-up and click handlers must call the new `executa()` and route their own errors to `Execucao::trataErro`. The fake steps take only the environment and gain a set of refused packages plus a client list to hand back.

Tests should pin down the order of what the panel sees, now starting with the empty `lbempresa` on every path, including off-line and libraries missing. One case should cover a refused package: the full normal sequence still runs, and the exit status is `PacoteFalhou`. Another should show that a registration failure still downloads the packages. A third should show that an error goes through the run's own handler without a callback supplied by the test.